The list of found items (pictures, sounds, applications and the rest) shows name, offsets, status and kind-specific details, but nothing that identifies a row's bytes. When the same file is carved from several images, or turns up twice in one image, I cannot tell whether two rows hold identical data without saving both and comparing them outside the program. Every content list should have an extra last column with a SHA-256 hash of each item's bytes, usable for copying and sorting like any other column. Scanning large images must not get noticeably slower because of it.

Today ContentListModel fills m_headers in the constructor: common columns first, then kind-specific ones for sounds and applications. Cell handles the common columns in a switch and maps the remaining column numbers to details through kFirstDetail. Nothing uses the item's bytes, even though the model holds m_image, the span the items lie in. I add the hash header last, after every kind's branch, so its position is always m_headers.size() - 1 whatever the kind. A DigestColumn() helper in the header gives Cell, and probably the sort and copy paths, one place to ask for it. In Cell I test for it before the detail arithmetic, so kind-specific columns never receive it.

Hashing every item in SetResults would be a full pass over possibly huge data that users mostly never look at. So I compute lazily, the way icons already work with m_icons and m_iconMade. I add a mutable m_digests vector sized to m_rows and reset in SetResults. An empty string means "not computed yet". Cell gets the index into Found.Items, not the row, so RowOfItem finds the row with lower_bound on m_rows. That relies on m_rows being ascending, which the push_back loop in SetResults probably ensures, though I still need to check. It also assumes the index is always present among the rows.

I hash only when Start is non-negative, End is not below Start and End fits in m_image. Otherwise the cell stays empty instead of reading out of bounds, and such rows are retried each time they are asked for. Sha256Hex from digest.h returns a std::string, and its hex is Latin-1. Tests should pin the header count, the hash of a known byte range matching a reference value, an empty cell for an out-of-range item, and the cache resetting after a second SetResults. I also need to check that sorting by the column computes every hash it needs.